Saving as a template currently behaves like an ordinary Save As. It publishes the site into the templates folder and switches the open show over to the template file, so a later Save writes into the template. The template should hold only the project file, and the current show should stay what it was.

Right now saveAsTemplate makes sure the templates folder exists, points m_saveDialogFolder at it, and then hands off to saveAs, which goes through saveWithDialog. That path treats the chosen file as the show's new home. It probably publishes the site next to the file and records the file as the current one. That is why the templates folder gets extra output, and why a later Save overwrites the template. I want a narrower path. It stores the pages, asks for the file with projectFilter in the templates folder, and honours mayReplace. It resolves the name through projectFileOf, takes a ProjectLock when m_lockPatience is set, refreshes levels with UpdateLevelsFromTree, and calls SaveToFile. It does nothing else.

I don't reuse saveAsPath or saveWithDialog. Both probably change the current file name or publish, and adding a flag to them would tangle the normal save flow. The dialog folder still stays on templates for later saves in this run. That is intended, since the existing comment says so. Cancelling the dialog or declining the replace prompt should return false with nothing written. A test should save a template and then check two things: the templates folder holds only "Wide.jfs", and currentFileName is still empty.